A GAMESS or Firefly output that was cut off after its orbitals loads with no warning. The same goes for Gaussian counts that do not fit the molecule's stated charge and multiplicity. Users then trust incomplete or damaged results. The load should say when the file lacks the program's closing line. It should also say where its electron or spin counts contradict the input section.

This header holds the small helpers that the loaders share next to RoundedOccupationSum. The loaders already record facts about a listing in TListingFacts, but nothing records whether the run actually finished. Nothing reads the Gaussian "Charge = … Multiplicity = …" line either. I want two file-scanning helpers that any loader can call. The first, NoteMissingEnd, fills MissingEnd and FileLines only when the file holds the run's starting text and lacks its closing text. It counts lines only in that case, so complete files cost no extra pass. Hand-made excerpts that lack the start text are left alone, so they are not flagged. The second, FirstLineWithBoth, scans up to maxLines lines for one that holds both substrings, ignoring case. It returns the line's number and text, or 0 with an empty line when there is none.

Keeping these generic avoids copying scan loops into the GAMESS and Gaussian loaders. GAMESS calls NoteMissingEnd once with the GAMESS banner texts and once with the Firefly ones. Gaussian skips the charge check when pseudopotentials are present. TListingFacts only needs a forward declaration here. Tests should cover a truncated GAMESS file, a complete one, an excerpt without the banner, and a line-number result from FirstLineWithBoth.